Zeroing a loop buffer (the first silent loop, clearing the loop, and resizing to a silent loop of a new length) goes through std::fill_n. In instrumented builds that becomes a slow loop of single stores. Silencing a buffer should stay one fast bulk clear in every build.

Today three places write silence into a float buffer with std::fill_n and 0.0f: initLoopState for the first silent buffer, clearLoop over state.loopBuffer for state.loopLength slots, and the lambda changeLoopLength passes to reshapeLoop. An optimiser may turn fill_n into a memset, but an instrumented build may not, and then each slot is stored one at a time. I want one static helper beside allocateSlots that does a single std::memset over count times sizeof(float) bytes. That is valid because 0.0f is all bits clear. I also want all three callers to use it, so the fast path does not depend on how the compiler treats fill_n. The file needs <cstring>.

I leave initLoopState's null check in place, so memset never sees a null pointer. For the others, the pointer is probably already non-null when they run, but that needs a look. A test should check that after clearLoop and changeLoopLength every slot reads exactly 0.0f, and that reverse and halfSpeed still reset as before.